Dates written into the change log, and shown in the animal list, the animal card and the grids, follow Qt's short locale format. For a Portuguese workstation this gives two-digit years, such as "05/12/24". The log should keep dates the way such a workstation reads them: a four-digit year, and the time of day only when there is one. Today the log is ambiguous and does not match what users expect.

Right now textoDoValor turns a QDate into text with QLocale().toString and QLocale::ShortFormat. A QDateTime gets the same treatment: the short date form at midnight, otherwise the locale's short date-time. On Portuguese that short picture has a two-digit year, so "05/12/2024" comes out as "05/12/24". A short time probably drops the seconds as well. The other places that build dates (the FlexGrid display and its lerData reading, ModeloAnimais, LivroAnimal's dataCurta) have the same problem. So I want one shared helper, DateText, and not a patch to each call site with its own format string. The helper takes the locale's short picture, keeps the order of day, month and year and the separator, and widens the year to yyyy. It uses the long time format with any time-zone letters taken out. Midnight still means a date with no time. Invalid dates give empty text, and Null stays empty.

The existing test that compares against QLocale's short format has to compare against DateText::shortDate instead. A new test should set the default locale to Portugal and check three things. Plain dates should read "01/12/2024". A midnight QDateTime should read as the date only. A dated time should read "01/03/2003 14:30:05". The test must restore the default locale at the end.